On a desktop with a dark theme (or any palette the theme supplies), text on our fixed-colour faces can come out in the desktop's own text colour. The exit screen's white window then shows light text that is hard to read. Every fixed background should carry a text colour that stays readable whatever the desktop palette is.

At the moment the exit screen calls setBackground on itself with white and sets no text colour. Its navy caption frames call setBackground and then setTextColour separately. setBackground only sets QPalette::Window and turns on auto-fill. WindowText stays whatever the inherited palette gives, so under a dark desktop palette the white window shows light text. Splitting the two calls also lets a caller fill a face and forget the ink. I am replacing setBackground with setColours(widget, text, background), which sets WindowText and Window together. That way no fixed face can exist without its matching ink. For the window I give black on white. For the navy frames I give white on navy, the same as before but in one call.

The shared helper is probably used elsewhere, so every remaining setBackground caller needs the new call. The main window's frames, banner links and teal person frames all have to move over. Widgets that only set text on a surrounding face keep setTextColour. A test should render each window under both a light and a dark desktop palette. It should then check that visible labels and check boxes reach about 4.5:1 contrast against the colour behind them. The few pairs the layout itself chooses below that level, such as brown on teal, are allowed to keep their own contrast.